The plug-in is getting its own HTTPS client for reading snapshot blocks. The disk cloud tests run against a simulator behind the block-read bridge and should keep testing that bridge path rather than the new client, which has its own tests.

The DiskCloudTest fixture points the disk-by-id and device folders at temporary directories, connects with demo credentials and mounts through _InitMount. Its reads are meant to reach the CloudSim simulator through the bridge. The snapshot access wrapper now makes signed HTTPS requests and can fetch instance-role credentials from the metadata service. If that client becomes the default read path, these tests would probably send real network requests and fail, or at least stop covering the bridge.

I could teach the simulator to answer the REST endpoints, but that duplicates the client's own tests. Instead I set a VirtualServer setting that turns REST direct snapshot access off, next to the other settings and before Connect and _InitMount. The setting is probably read during initialisation, but I still need to check where the mount reads it. The existing read assertions should keep passing unchanged, which confirms the bridge is still the path being exercised.